The test helper that runs a job on the blocking pool waits forever for the job's outcome. If the job never completes, the whole test binary hangs and gives no diagnosis. It should give up after a bounded time and report a test failure instead.

Today run_on keeps a std::promise on its own stack. It hands the completion handler a reference to it and then calls future.get(), which blocks with no limit. If run_blocking never finishes, for example because the pool is stuck or a bug swallows the completion, the test blocks the process indefinitely. Adding a timed wait on the future alone is not enough. Once the wait gives up and the function returns, the completion could still fire later and set_value on a destroyed promise. So the promise has to move into a shared_ptr that the lambda captures by value. Then a late completion writes into a still-living object that nobody reads.

For the timeout I use wait_for with 30 seconds. On expiry I call ADD_FAILURE, not a fatal assertion, because this is a value-returning helper and cannot use ASSERT. I return an unexpected Outcome with "no outcome" so callers get an error value they can check. The tests that use run_on probably need no change, since a real outcome still arrives as before.